The main-layout header pulls in the whole design-reader interface just to get Size and Rect. It also declares the start-up tracking limits, which are not a layout rule. The start-up sequence should be able to run against narrow interfaces instead of the concrete Qt window. The layout header should depend only on the basic value types.

Right now this header includes host/design_reader.h only for the plain geometry types. It also declares SizeLimits and trackingLimits, which turn the start-up outer size and the screen size into a minimum (width minus 550, height minus 580) and a maximum (the screen). Those limits belong to the start-up sequence. That sequence is being rewritten to drive a WorkbenchRole and a DesignHost rather than reaching into MainWindow's widgets. Keeping the limits here would tie the document-side sequence to a shell header.

So I include host/host_types.h, where Size, Rect and the enums now live. I move SizeLimits and trackingLimits, with the same arithmetic, next to runStartupSequence, and delete the implementation from the layout source. MainWindow's sizeLimitHook gives way to setTrackingLimits(minimum, maximum). Any other includer that relied on this header for reader declarations probably needs a look. A test should pin down trackingLimits' values for a known start size and screen, plus the limits the sequence passes to a fake workbench.